Building a memory index on a table with no active tag is slow. It reads every record through the table's navigation one at a time, which costs far more than reading the file once. The build should keep the same set of records, the ones the view shows, and read them much faster.

Today, when DoIndex builds a memory index, it walks the table with xbGetRec(ReadTop) and then xbGetRec(ReadNext) until atEOF or a record number of zero or less. It calls addCurrent and reports progress for each record. Every step is a separate record read. The declaration comment on the handler side puts the cost at about ten times the file's reading. The index has to hold exactly what the view shows, filters included, so a plain physical scan like xbForEachRecord would be wrong on its own.

I want to move the walk behind a virtual xbForEachViewed on the table. The base version keeps today's navigation loop. The handler can override it when no tag is current and the state is browse: it reads in runs through xbForEachRecord, skips records outside an active filter set, and sets CurrentRecord so that recordAccepted and record-number expressions judge the right record, then restores CurrentRecord afterwards. DoIndex only swaps its loop for the callback. A test should check that a filtered table builds the same index both ways and that the current record is unchanged afterwards.